`pelkan-cli schedule add` accepts a date-time reservation whose time is already over and says nothing about it. A mistyped date, year or hour gives a quietly useless entry that will never record. Nobody notices until the programme is missed. The command should still store such a reservation as it does today, but it should print a warning on stderr that the reservation's time has already passed. While this file is being worked on, its long lines should also be brought in line with the narrower line width now used elsewhere in the project.

Today `Add` parses the options and builds a `ScheduleItem`. It checks the file name and the output path, then hands the item to `OfflineSchedule`'s scheduler through `StoreItem`. If the store is refused for overlapping, it reports that and returns 1. If schedule.ini cannot be written, it does the same. Otherwise it prints the "added:" row for the matching reservation and returns 0. Nothing compares the reservation with the current time, so a past `--start` produces no message at all.

I want a warning, not a refusal. The daily and weekly options are described as repeating after the end, so an entry in the past may still lead somewhere. It also seems reasonable that someone may deliberately add an entry to sort out the list. Rejecting it would change the exit status and the stored content, which scripts may rely on. A line on stderr informs the user without altering what is written or what the command returns.

The check compares `ItemEnd(item)` against `Instant(UnpackMjdTime(LocalMjdTime()))`. I use the end rather than the start on purpose. A reservation that has begun but not finished can still record the rest of the programme, so it is not "passed". The comparison is strict, so an end equal to the current second does not warn. The clock is the local system time. This command works offline on schedule.ini, with no broadcast clock, and the local time is the reference the user typed `--start` in. I guard with `HasStart(item)` because an `--event` reservation whose event is not yet known has start_day 0. Its computed end would lie far in the past and would warn falsely. An event reservation with a known time would be checked like any other, which is correct.

The warning goes after the store and the write have both succeeded. That way a reservation that was not added, whether refused for overlap or lost to a write failure, never gets a second, misleading message on top of the error. It goes before the "added:" output, so stdout keeps only the row it prints today, and anything parsing that line is unaffected.

The rest of this file is a pure reflow to the narrower width: the help text, the `Row` concatenation, the option if/else chain, a few long `return Usage(...)` lines, the `OfflineSchedule` construction, and the `same` comparison. I have to keep every string byte-for-byte in meaning. The one help line split in the middle of "--event SERVICE:EVENT)" must still join to the same text through literal concatenation. The same reflow applies to the scheduler header, the scheduler implementation, `ScheduledCapture` and the scheduler tests. There it only splits one-line bodies, long signatures and long statements and realigns trailing comments, with no behaviour change.

A test should pin down four cases. Adding a `--start` reservation that ended before now prints the warning on stderr, still stores the entry, prints the "added:" row and exits 0. A reservation in the future, or one currently running, gives no warning. An unresolved `--event` reservation gives no warning. An overlapping reservation refused without `--force` prints only the overlap message. Because the check depends on the local clock, the test should use dates far enough in the past or future that the wall clock cannot flip the outcome.